Opening a stored distinta from a list replaces whatever is on the distinta screen without warning. Any edits the user has made there are lost. Before that happens, the user should be asked whether to save the edited distinta and be able to choose to stay on it.

Today the DistintaEditor interface says plainly that nothing here saves. showDistinta puts a stored distinta on screen, every field plus its position, the way a double click in a list does. Nothing in that contract stops to consider the distinta already there, so another screen calling showDistinta overwrites unsaved edits. I want the contract itself to promise the check. Leaving it as a detail of TfrmRicevute would let callers assume the replacement is always silent. So I reword the class comment to "nothing saves without the user's answer". The showDistinta comment will say that when the user has edited the distinta on screen, the editor first asks whether to save, and the user may stay on it.

Callers therefore can't assume the new distinta is on screen after the call. Anything that depends on that probably needs a look. What counts as "edited" matters. Only the user's own changes should count: typing, the paid box, imports, date commands. Texts the screen loads or computes must not count, or loading a distinta would flag it as dirty at once. Tests should pin that showing a distinta leaves it unmodified, and that choosing to stay keeps the old distinta and its position.